The ScriptLibrary and ProcedureAnswers test fixtures each carry an identical copy of the helper that compiles "r = <expression>" into a fresh opponent's Conditions table, plus the Row struct and the row-checking loop. Keep one shared copy so a fix or change to how rows run applies to both suites.

Today ScriptLibrary derives from OpponentFixture and defines value, Row and expectRows itself. ProcedureAnswers in the other test file has the same three members, word for word, apart from a slightly different comment. value makes a new opponent, compiles an empty Exceptions table followed by a Conditions table that declares r, a, b, c, d and x, runs the setup and assigns r, then returns interpreter cell 0. The empty table ahead is the one the compile's reset runs, so the row runs only once. Keeping two copies means the copies can drift apart.

I am moving them into a ProcedureRows class in the shared fixture header. It sits next to OpponentFixture and derives from it. ScriptLibrary becomes an empty subclass of it. ProcedureAnswers also derives from it and keeps its SetUp and firstTwo. I keep the reset comment on the shared class. Behaviour should not change, so the existing row tests are the check: they should compile and pass as they do now.